The document's commands reach their dialogs (the autosave interval prompt, the CSV column and mapping dialogs, the database column dialog) through process-wide setters. Tests must swap these and restore them by hand, and a forgotten restore leaks into later tests. Each document should instead carry its own set of dialogs and desktop services, supplied by whoever creates it.

Today OnAutosave asks doccommands::Prompt(), which is a static function-local value that SetIntervalPrompt replaces. The CSV export's column dialog works the same way through CModulCSV::SetDialogRunner. Tests save the previous value and put it back at the end, so an early failure can leave a stale hook behind. The fix is to give CQuirvelDoc a DocumentServices member, m_services, and a public Services() accessor that tests can assign to directly. The document then passes these services into the contexts it builds. ExportContext gets columnDialog from csvColumns. ExportArticlesToDatabase gets columnDialog and connections. The ETIM dictionary options get mappingDialog. OnAutosave calls m_services.autosaveInterval only if it is set.

The application builds the services through DialogDocumentServices and hands them over through MainWindowParts. That also means the doccommands globals and their header go away. A test should assign the doc's services after Start and check that the autosave interval survives Escape, with nothing left to restore afterwards.